The static text tests carry their own table of parameter errors, while every other game control keeps its errors in its own file. The error messages are hard to compare across classes, and the suite is made of many small tests that each build a dialog for one check. The STATIC error cases should sit with the other classes' errors in the game controls' single error table. The static text file should keep only what is particular to static text, in fewer and denser tests, and every check it makes today should still be made.

Today this file starts with ParameterErrorsNameTheStatic. It builds a STATIC 'IDC_S' seven times, each with different param lists built through Chain, and checks the message each time: param list not found, additional 7 param(s) needed, type mismatch, stroke out of range for 10 and for -1, unknown font type 'FANCY', and invalid animation info. After it come separate tests for the plain caption, the colour markup runs, the password stars, the empty caption, the glow, auto size, and two AnimationInfo tests. Each control test builds and opens its own dialog.

The need is consistency. The game controls' test file is gaining one table where each row names a class, its PARAM lists in a short text form, and the expected error. BITMAP, PUSHBUTTON, EDIT and LIST rows are already there, and the rotate buttons' errors move into it too. The STATIC errors belong in that table, so I delete the local table here. I still need to make sure the shared table has a row for each of the seven STATIC messages before this test goes, with the exact message text, including the lower-case "system" stroke case and the animation-info case that needs a valid font first. Otherwise coverage is silently lost.

For the tests that stay, I merge checks that share a setup instead of keeping one test per fact. The plain caption test goes on after its first frame. It destroys "DLG", sets colour 2 to red, calls SetCaption on the same static with "#c 02 Red#r rest", and then runs the existing two rounds of opening and destroying. The static keeps its SYSTEM font from AddFont, so I no longer build a second one. Reusing the static also checks that a new caption is picked up when the dialog reopens, which the old test did not. The frame variable has to stop being const, because it is assigned again.

The password check moves into the empty caption test and uses the "after" static that is already open. Its caption has five bytes, so the expected text becomes "*****", not the six stars that "secret" gave. Turning the password off has to bring "after" back. The empty static in front of it must still draw nothing, so the frame stays a single text entry in both states.

Glow and auto size become one test. After the mouse moves away and only one text is left, the test adds a second static, "Wide text", turns on auto size and opens "DLG" again. I still need to check whether AddStatic reuses the same dialog, and whether opening a dialog that is already open succeeds, or whether the test has to destroy it first. If the region check afterwards picks up the wrong static, the test would pass for the wrong reason.

In the AnimationInfo pulse test, after dwY3DCurrentFrameTick is reset to 0, the same AnimationInfo is reused for the tiny-period case. It sets period to 0, records direction and pulses. Reusing the object is fine, because only the direction flip matters there, and the flip is measured against the direction recorded just before. The file's header comment changes to say it covers font names, not font parameters and their errors. Together the kept tests must still pin down the ARGB value and the 32/24 position, the first run's colour across both reopenings, one star per byte, the glow only while hovered, the measured size, and the flip on every frame.